The doctor has three gaps in how it reads the plug-ins folder. First, if a DLL that is not one of our builds already sits under the plug-in's name and a second copy sits beside it, the doctor says nothing clear. It must never overwrite that DLL, and the player needs to know that both copies would hook the game twice. Second, a folder that carries the name of the config or language file goes unreported, even though the plug-in then reads nothing. Third, only the English sample gets the "rename it to use it" note. Every language sample from the players' zip should get that note, each naming its own language.

Today `checkPluginPlace` picks a `best` copy of the plug-in and may plan to put it in place under `kPluginDllName`. If something is already installed and is not replaceable, it is not one of our builds, and the rule is that we never write over it. When `best` is a different copy that also lives directly in the plug-ins folder, the player is left with two DLLs that would each hook the same places in the game, and the doctor gives no clear instruction. I want an Error naming both files and the plug-ins folder. It should tell the player to compare the two and keep the one they want under the plug-in's name. I also add `best->entry` to `moved` so later steps probably treat that copy as dealt with and do not plan a move onto the installed DLL. The test uses `model.at(best->entry).parent == *plugins`, so a better copy found elsewhere, such as in an unpacked zip folder, keeps its current handling.

I don't try to pick a winner here. An unknown DLL could be the player's own build or another mod, and replacing it silently breaks the no-overwrite rule. Reporting it as an Error that leaves the choice to the player is the honest outcome.

In `checkMisnamedFiles` the function returns early unless the plug-ins folder exists and has no language file. That means a folder named like `configName()` or `languageName()` is never reported. The plug-in silently reads nothing from such a folder, and that is easy to miss. I add a Warning for each of the two names, checked with `childOfKind(..., EntryKind::Folder)`. It has to come before the early return, because a folder under the config name can sit beside a language file, and that file triggers the return. That loop calls `childOfKind` with a possibly empty `plugins`. The old code only reached it after short-circuiting on `!plugins`, so I still need to check that `childOfKind` returns nothing for an empty optional rather than dereferencing it. The leftover `(void)files;` can stay.

The sample note is hard-wired to `kEnglishFile`. The players' zip ships samples in several languages, and any of them dropped into the plug-ins folder is unused until renamed. I replace the constant with a shared sample prefix and a helper that gives a sample file's language name, in a new header. Then I walk `playersZipFiles()`, keep the names whose folded form starts with the folded prefix, and add one Note per sample found as a file. The check for a hidden second extension still targets only the English sample. It is rebuilt as prefix plus "en.json." so it keeps matching the same name without the old constant.

Elsewhere, the new header and its implementation have to exist, and `playersZipFiles()` must list every sample under the shared prefix. The English sample's note wording changes slightly, since the language name now comes from the helper. Any expected text in existing tests needs a look.

Tests should pin down several cases. A foreign DLL installed under the plug-in's name with another copy beside it gives the Error, and no move onto the installed file. A copy outside the plug-ins folder does not give this Error. A folder named like the config file, and one named like the language file, each give the Warning, including when no language file exists. Two different language samples each give a Note naming the right language. The hidden "en.json." extension warning still fires.